When a copy in place stops part way, the program says so at once on standard error while signals are still held. If nobody reads standard error, for example a full pipe whose reader stopped, that write blocks. Signals then stay held for as long as it waits, and the process cannot be interrupted. The line should be written without keeping signals held while it waits for room. If the line cannot be written whole, the run should not end in success.

Today PrintNotice with atOnce picks stderr when a hold stream exists and standard error was not taken by a written file. It then does an ordinary fprintf and fflush. That call comes from the writer's notice hook, which runs while interruptions are held. A blocking write on a standard error nobody reads would keep them held for as long as it waits. The writer's own fallback in SayNotice, used when no hook is set, has the same problem. The other side of this work gives it a path through SayDuringHold in temporary_files.h, and its header now says a hook must write the line through SayDuringHold.

So in the atOnce-to-stderr case I first flush stderr, so nothing buffered earlier comes out after the line. Then I hand the shown line plus a newline to KT::Platform::SayDuringHold on STDERR_FILENO and return without going through stdio. A blocking fprintf with a timer or a non-blocking descriptor might look like an alternative, but SayDuringHold already lets the signals through while it waits. Notices that are not atOnce, or that go to the held diagnostics stream, keep the existing fprintf path.

SayDuringHold's result does not land in stderr's error flag, so ferror alone would miss a lost line. I record a nonzero result in a new g_errorLineLost. FinishOutput then treats it like ferror(stderr): status 0 becomes 1, unless standard error is a held-closed standard descriptor. A test should fill a stderr pipe, trigger a copy in place that stops part way, and check two things: a pending signal still acts, and the exit status is nonzero when the line was cut short.